The Uniform document property has to be trustworthy once a file has been scanned to the end. A file counts as uniform only if every row has the same number of columns. A single row of a different width, including a one-column row among wider ones, must make it "No" wherever that row sits. Empty rows, even a long run of them, must not. When "assume files are uniform" is on and the first block was uniform, rows past that block may be reported "Yes (assumed)". A user-assigned parsing rule must also yield "No" when wider rows follow a first block of one-column rows.

I am treating this as an audit plus regression coverage of how the scan decides column consistency. I am not assuming a particular line is broken. The easy mistake is to treat a row with no delimiter like an empty row, because both look "short" to a per-row width check. The two must be kept apart: an empty row says nothing about width, but a row "x" has exactly one column. If the scan only records a new width when it exceeds the current widest, a one-column row among three-column rows would never register. If it skips rows of width one, it would miss that row too. Whatever the engine's current rule is, I want the outcome pinned from outside.

The observable I check is the text from GetUniformPropertyText, so the test file needs the document properties header. The expected strings are "No", "Yes" and "Yes (assumed)". I also check Columns on the document: three normally, four when a wider "a,b,c,d" row appears. That confirms the widest row is still tracked independently of the consistency verdict.

Position matters because the scan works in blocks and segments. I use two read sizes. The default read size puts the whole file in the first block. A read size of 24 bytes forces the rows into several segments, and I assert the index has more than two entries so a case cannot quietly collapse into one segment. Across these I place the odd row first, second, inside a later segment, and last. The last row matters because a final partial segment is a classic place for a check to be skipped. A wider row in a later segment covers the opposite direction. The control cases are uniform files at both read sizes, and a file with a segment made of nothing but a hundred empty rows, which must stay "Yes".

The AssumeFilesAreUniform setting changes the verdict only beyond the first block. An odd row inside the first block must give "No" with the setting on. That holds both when the whole file is that block and when the odd row is the very first line at small reads. An odd row past a uniform first block gives "Yes (assumed)", which is what the setting promises. I set the setting per case because the fixture's shell settings carry over between iterations.

The second scenario is a parsing rule the user assigns. That rule measures the first block again, and here the file opens with forty "x" rows, so at 24-byte reads the first block holds only "x" rows and its widest row is one column. I expect AssignParsingRule to be answered with 3, then wait for the scan thread and scan to the end. Then I check three things. The first index entry's widestRow should be 1. Columns should end at 3 once the wider rows are met. fileIndex.ColumnConsistency() should be kNo. Here I read the enum directly rather than the text, so this path does not depend on property formatting.

I use a table of cases with SCOPED_TRACE rather than a dozen separate tests, because each case differs only in bytes, read size and setting. The failure trace then names the case. If any case fails, the fix probably belongs in the scan's per-segment consistency merge or in the handling of delimiter-free rows. That needs a look in the scan code before I change anything there.